The mapped-byte UTF-8 encoder is tested only through the one block path the build picks, and only with texts of up to 100 bytes. A wider block path is on its way, and the byte-at-a-time path is barely tested by itself. Every path this build and processor can run needs checking against the one-unit-at-a-time reference. The checks must cover every single-byte code page we ship, longer texts, and multi-byte sequences landing on block edges. Only then can a wrong or stray byte from any path be trusted to show up.

Today the encoder test builds a random byte string and its UTF-16 text inline for each length from 0 to 100. It calls the mapped encoder into a heap block of exactly MaxUtf8Size(n) + 1 bytes and compares the result with Scalar on the text. Whatever EncodeMappedUtf8 does on this build is what gets tested. With SSE2 that is 16-byte blocks with a byte-at-a-time tail. Without SSE2 it is only the tail loop. One build never checks both.

I am adding a third path that works on 64-byte blocks. Inside a block it writes into slot groups: pairs of two-byte slots over 32-byte halves and four-byte slots over 16-byte quarters. It takes the lead, second and third bytes from per-plane tables that BuildByteUtf8Map now fills for bytes from 0x80 up. That is a lot of index arithmetic. A test that tops out at 100 bytes barely gets past one such block, and a test that only runs the default path might never run it at all. So the encoder grows an entry point that encodes on a named path, plus a check for whether this build and processor can run that path. The test asks for every path it can run, with the plain one always among them. I prefer this to compiling the test several times with different target flags. It needs no build changes, and it still tests the plain path on machines that would dispatch past it.

The existing test keeps its shapes and high-byte percentages but runs lengths up to 200, which covers several whole 64-byte blocks and a ragged tail. It compares every usable path with one reference. I pull the repeated pieces into small helpers. One makes random bytes with a given share of high bytes, never NUL. One builds the reference by mapping each byte to its unit and encoding with Scalar. One encodes through a path into a heap block of exactly the promised room, so the address sanitizer catches a store past the end. A path name goes into each failure message so it is clear which path broke.

Random shapes from ByteUnits do not stand in for the real pages. A second test walks every table in the single-byte code page tables, builds the map from each table's units and encodes 4099 bytes at 8% and 60% high. Neither 16 nor 64 divides 4099, so the tails are exercised too. The test pulls in the code page tables header, and std::vector for the path list.

The sharpest edges are three-byte sequences that straddle a block or a slot group. Shape 0 of ByteUnits maps 0x80 to 0x9F to three-byte output and 0xA0 upward to two-byte output. A third test fills 160 bytes with ASCII 'a', two-byte 0xE9 or three-byte 0x85. It puts one odd byte (0x85, 0xE9, 0x7F, 0xFF or 0x80) at every position from 0 to 159. That places each length on the first and last byte of every 16- and 64-byte block and every slot group. Each length also sits beside each kind of neighbour. The message names the fill, the odd byte and its position.

These tests pin down that every path gives output identical to the reference, byte for byte and in length, and never writes past MaxUtf8Size + 1 bytes. The build-time and run-time checks behind the path query probably still need a look on non-x86 builds. There the plain path, and SSE2 where the build has it, should be all the test sees.